A shape button with a masked picture looks non-rectangular, but its window still covers its whole rectangle. A click or hover on a see-through pixel goes to the button instead of to whatever is beneath it. The window should follow the mask while PreciseClick is on and a picture is set. With PreciseClick off, or with no picture, the whole rectangle should belong to the button again.

TRzShapeButton already hit-tests against its mask for clicks when PreciseClick is on. Asking the parent widget's childAt for a transparent pixel still returns the button, though, because the underlying widget is a full rectangle. So anything that resolves the control under a point by asking the parent widget sees the button where the user sees what lies behind it. Controls now get a window region, set with SetWindowRgn and clearable with nullptr. It limits both painting and mouse delivery, and TRegion can be built from a mask bitmap. I'd reuse that instead of filtering events inside the button. The button should set its region from the picture's mask whenever the bitmap, PreciseClick or the size changes. It should clear the region when PreciseClick goes off or the bitmap becomes empty, since an empty mask would otherwise hide the button completely. The test places the button at 40,40, which is presumably sized from the picture. It checks childAt on an opaque pixel and a transparent one, then checks that toggling PreciseClick off and on again and clearing the bitmap restore the expected ownership each time.